When a large subdivision is read and stored in bounded parts, its named list's type ("Тип" on «ПоименныйСписок») arrives only in a later part, and it should still end up on the one stored subdivision. Our own writer never emits that attribute, but files from other programs do. The import should store such a file as a single subdivision carrying that type, with all its positions and employees. Separately, when the file kind cannot be told because of a problem with no known column, the refusal should say only "Строка N", not a meaningless position.

The large-subdivision test builds its file with our writer and checks a byte-for-byte round trip through TListSaver. That hides a gap. Our writer leaves the named list's type out, so byNameListType is empty on both sides and the comparison passes trivially. A file from another program can write «<ПоименныйСписок Тип="ПОЛНЫЙ">». In a subdivision big enough to be split, that element comes after the positions, so its type reaches the loader in a later part than the one that first created the subdivision row. Whatever stores the parts probably has to carry that late type onto the existing Subdivision row instead of dropping it. I still need to confirm where the loader fixes the subdivision's fields.

A byte-for-byte round trip can no longer be the check. The stored list would now carry a type the writer does not write back, so the test should look at the database. I will take the written bytes and assert the plain opening tag is there, so a change in the writer cannot silently make the replace a no-op. Then I swap in the typed tag and write the file under a new name. The reader should return the type in byNameListType, and every part should stay within PerechXmlReader::kPartRows. After loadList there should be exactly one Subdivision with byNameList_type='ПОЛНЫЙ', as many ListPos rows as the original has positions, and as many distinct surnames in Employee as it has employees.

The second issue is in XmlFileKind::detect. Whenever the line is positive, it appends " Строка %1, позиция %2". That gives "позиция 0" when the reader knows no column, for example for the over-1000-attributes refusal. formatMismatch already chooses between the two forms. Rather than copy that condition into detect, I will give XmlProblem a place() method and have both callers use it, so the two messages cannot drift apart. The attributes test should then catch the AppError and compare the whole message: "Обработка файла невозможна.\n\r", the reason, and " Строка 3", with no position named.

A few other expectations need adjusting. For the overlong СтраховойНомер case, the schema refusal now carries a column, so its expected place becomes "Строка 14, позиция 1". In the schema-error table, the case fields are easier to keep as UTF-8 char pointers, converted with QString::fromUtf8 where they are compared. gtest can print those directly in failure messages.

The changed-after-check test used a 64 KiB discript on the second subdivision to keep that subdivision's fault out of the reader's lookahead. A text that long is beyond what the import accepts now that overlong texts are refused, so the padding has to stay within the limit. Twenty copies of the first position with proff at PerechValueLength::kMaxLength give the same distance through legal values. They also get stored, so the duplicated-list case's expected count rises from 2 to 2 plus the padding.

For the longest-text test I will drop the reload through load() and just query the stored length of fam, expecting PerechValueLength::kMaxLength. That checks what actually reached the table without depending on another reading path. Edge cases to keep in mind are a type present only in a later part, a file with no type at all, and a problem with a positive line but a zero column.